The profiler takes a PyFrameObject for every call and return event, so it can only run where the interpreter supplies frame objects. It should also handle a frame that is still running and has no frame object yet, reading its code from a source the caller supplies, so events stay cheap and no frame object is forced into existence.

Today profile takes a PyFrameObject, checks its type against PyFrame_Type, and reads the code with compat::frame_code. Everything downstream also takes the raw frame pointer: run_plugins, process_frame, log_error and update_call_frames. To serve a path that has only a running interpreter frame, I am switching these to a FrameHandle. It either holds an object or exposes running(). When running() is null, the old path stays as it is: get the object, check its type, read its code. Otherwise the caller must pass the code as known_code, and I borrow it instead of touching the frame. I don't want to read the code from the running frame inside profile. The caller already has it, and the header can note that a null code means "read it from the frame".

Other pieces have to follow. update_call_frames keeps a frame object if one already exists. If none does, it stores the running frame, its caller, code, info and line. serialize_locals reads plain locals in place. log_error still calls frame.object() to get f_locals, which will probably create the object. Tests should cover both modes. They should check that the code and filtering decisions match, that the type check fires only on the object path, and that a running frame gets no frame object created on the normal path.